With the density calibration open from the main menu, the demo's instrument window is blocked along with every other window, so the demo cannot send the four channel readings and calibrating against the demo is impossible. Only the program's own windows should wait while the calibration is open. Device matching should also report how many references it had to leave out, so the user knows the match did not use the whole book.

Today CalibrateDensity1Click prepares the form itself by calling ClearTabbtnClick and setting DateTimePicker1 to now. It then makes CalDensFrm ApplicationModal before showing it. ApplicationModal blocks every top-level window, and that includes the demo's instrument window, which has no parent. So the density button in the demo never gets a click. I'll switch to Qt::WindowModal. That still locks the main window and its children, but leaves a parentless window usable. This assumes CalDensFrm is parented to the main window, which I should check. The per-run reset moves into a BeginRun on the form, so the form owns its own state, including clearing the failed-CONFIG flag that CERTIFY now checks. A test should click on screen: Connectbtn on the main window must not fire while the calibration is open, and the demo's density button must still fill the grid. The existing isModal check becomes a check that windowModality is WindowModal.

For matching, the four-book path calls matchRowsFromBooks, which silently drops places it can't use. I'll pass it a counter for those, and after MatchFrm is shown I'll tell it the total (rows plus left out) through ReferencesLeftOut. The ISO path leaves leftOut at zero. Probably the call must come after show() so any notice it raises has a visible parent.